Today the main window shows one chosen satellite at a time. There is no way to see every catalogue satellite's passes over the coming hours in one list. The window should gain an "Upcoming" tab for that: a list of all satellites' passes ordered by rise time, with a minimum-elevation filter. Choosing a row should make that satellite the chosen one and open its pass on Pass details. This lets a user see what is coming next without trying each satellite in turn.

The window header already holds tabs such as Pass details, kept as a PassDetailsView pointer with an accessor. The controller can run a forecast for the chosen satellite from a start date, but nothing computes passes across the whole catalogue. I plan to add a new view, UpcomingView, forward-declared and held as upcoming_ next to passDetails_. It gets an Upcoming() accessor so tests can reach its table and list. It needs the controller, which gains ComputeUpcoming and an UpcomingJob, and the clock from the services. It reads the start date from the date row. The header needs forecast/Upcoming.h because the slot takes an UpcomingPass.

The tricky part is choosing a row. OnUpcomingChosen(entry, pass) must set the satellite in the satellite box, switch to Pass details, and select the matching pass there. The pass may not be in the run currently on screen. In that case it reruns from the pass's date first and only selects once that run is done. That logic is big enough to put in its own source file, UpcomingPlanning.cpp, and the comment on the slot says so. The screenshot code must also wait for the list, since the list computes when its tab is shown. A test should check three things: rows are sorted by rise and cover every satellite; a 90° filter empties the list; and pressing Return on a row for KESTREL-2 selects a pass on Pass details with the same rise and set to the second.